The downloader tests no longer match the project's formatting. One statement in the whole-body-not-the-model test runs past the column limit, unlike its neighbours, and the comment above the dripping-server test says "as a stalled one would be". Tidy both so the file reads consistently and passes the formatter, with no change to what any test checks.

This is a style pass with no change in behaviour. In AWholeBodyThatIsNotTheModelIsNotInstalled, the line that builds a LoopbackHttpServer with its handler lambda is probably over the column limit at its indentation. I break it after the opening parenthesis and put the lambda on its own line, which is how the formatter wraps such calls. I keep the lambda intact rather than pulling it out into a named variable. That way the captures and the call to LoopbackHttpServer::send stay exactly as they are. The same kind of wrap is going into other test files in this pass, so I match their shape.

The comment on ADrippingServerFailsAfterTheLowSpeedTime says "as a stalled one would be". Since the downloader does give up on a stalled server, the sentence should say "is". The rest of the comment stays as it is, including the 1 KiB/s figure and the 30-second default, which the test checks through lowSpeedTime().

Nothing else in the file needs to change, and no new test is needed. The tests should build and pass as before.